The operations log's file name, "OperationsLog.txt", is written out separately in several places: where the log is opened at normal start, where a refused start records its reason, and in the list of files the program counts as its own in the data folder, together with the ".tmpbak" copy made while the log is cut back. If one of these drifts from the others, the program could write one file and sweep up or ignore another. The name should be defined once, so that every place that opens, guards or cleans up the log refers to the same file.

Right now TMainForm::OpenOperationsLog builds the path as DataFolder plus the literal "OperationsLog.txt". RefuseUnguardedStart opens the same literal again, with no size limit, because another copy may have the file open. WrittenInDataFolder, the filter passed to ZtRemoveLeftTemporaries, lists "OperationsLog.txt" and "OperationsLog.txt.tmpbak" as std::string literals next to the names built from kProgramName. That makes three copies of one name. The cleanup filter matters most here: if the open path changed and the filter did not, leftover-temporary removal would stop recognising the live log.

TMainForm already holds static constexpr names such as kMakerFolder and kProgramPageUrl, so I am adding kOperationsLogName there with a short comment rather than a file-local constant. Both members and the free function in the anonymous namespace can reach it. In WrittenInDataFolder I mirror the existing program string: a local log string, and then log and log + ".tmpbak" in the initializer list. This also derives the backup name from the base name instead of spelling it out in full. The ".tmpbak" suffix itself probably comes from the log class's cut-back code. I am not centralising it now, but that code still needs a check to confirm it uses the same suffix. WordTest.txt keeps its literal.

While I'm in SetupFolders, I am also changing how the Settings results get appended to removedTemporaries_. It currently push_backs each element in a range-for over a temporary. I'll store the result in a named vector and call insert at the end instead. The behaviour and order stay the same, and the intent is clearer.

This should not change behaviour, since the constant has the same spelling as before. A test should check that WrittenInDataFolder still accepts "OperationsLog.txt" and "OperationsLog.txt.tmpbak" and rejects near misses. It should also check that the path from OpenOperationsLog matches the name the filter protects, so that a future rename keeps the two in step.